The command-line tool's map download and map upload commands each wrap the box transfer in their own copy of the same scaffolding. That scaffolding holds device changes back, shows progress, reports the box not answering, and then makes the box's active map active again. The two copies already have to be edited in step, and each releases the device-change hold by hand on every exit path. Both commands should share one behaviour: the hold is always released, however the transfer ends, and errors and progress output look identical, without changing what users see today.

Right now `getMap` and `storeMap` each build a `TMapTransfer` over `box->link` and `box->connection` and hook it up with `watchTransfer`. Each then calls `HoldDeviceChanges(true)` and runs the actual work, `ReadMaps` or `WriteMaps`, inside a try block. On `ETransferError` they end the progress line, release the hold and return `noReply(e.message())`. On success they end progress, call `SelectMapOnBox(box->ActiveMap())` and release the hold. The only real difference between the two blocks is the one call in the middle.

The problem is the duplication, plus the manual release. The hold is dropped explicitly on the two paths each copy knows about. If anything other than `ETransferError` escapes the transfer call, the hold stays on. A third command that needs a transfer would have to copy the whole pattern again and get every release right.

I want a private helper on `TRun` that owns the transfer object, the progress hookup and the hold. It takes the varying part as a callable that receives the `TMapTransfer`. I use a `std::function<void(TMapTransfer &)>`, which means `<functional>` has to be included. A template would also work, but this is cold code and a plain member declared next to `watchTransfer` keeps the header readable. The helper returns 0 on success or the exit status from `noReply`. Callers can then use the existing `if (int rc = ...) return rc;` idiom they already use for `connect()`.

For the hold I use `qScopeGuard`, so it is released on every exit, including unexpected exceptions. I still need to check that `<QScopeGuard>` is available in this file. The order has to stay as it is today. `endProgress` must run before the error message so the message starts on its own line. `SelectMapOnBox` must run while the hold is still in place, and the guard firing at scope exit keeps that. The lambdas capture `maps`, `g` and `mapCount` by reference, which is fine because the call is synchronous. In `storeMap` the map data is filled before the call, so nothing else there needs to move.

A test should pin down both paths for both commands. On success, the active map is reselected and device changes are no longer held afterwards. When the box stops answering mid-transfer, the command returns the `noReply` status, the progress line is closed before the message, the hold is released, and the map file is not saved or the "stored on" line is not printed. Ideally a test also shows that an exception other than `ETransferError` still leaves the hold released.